When a command-line word is refused, the message quotes the word exactly as typed. Escape sequences, bell characters or stray bytes in it then reach the box or terminal and can garble it. Every problem that quotes a word should show control characters and invalid bytes escaped and visible. Backslashes must stay unambiguous, and valid UTF-8 such as "café" must come through unchanged.

Today appendFormat splits its format at the one "%s" and passes the word through plain append. Whatever the user typed is copied byte for byte into the message. That covers ESC, BEL, 0xff, and anything else. Every refusal that names a word goes through this path, so the fix belongs there and not in each describer. I route the word through the shared escapeText from text/escape.h. The simulator and guard messages probably use the same escaping, so users see one convention. Escaping can multiply a word's size, up to four bytes per input byte for \xNN. So I bound each word at COMMAND_WORD_SIZE * 4 and also by the room left in the message. The bound counts the room up to MESSAGE_SIZE, not short of the tail reserved for the count of untold refusals, and length stays in step with the text.

The test should pin the visible forms. ESC should show as \e and BEL as \a. Invalid bytes should show as \xff and \xfe, and a backslash should be doubled. Valid UTF-8 should be left alone. It should cover quoted and unquoted formats ("Not a board number" and "Unexpected word") and the overlong case. There the parser keeps COMMAND_WORD_SIZE - 1 bytes, and each of them must appear as a whole \e followed by "...". No escape may be cut in half. Each case also checks that message.length matches the text's actual size.